The DOM documents always build from whatever templates are in force globally. Ovra attributes are also always sorted into groups by the newest release's vocabulary. So a stream cannot produce a job ticket, capabilities or media-preferences document for an older release. In an older release an attribute may be missing or may go by an earlier name, and today those come out in the wrong group or get misfiled. Each document should follow the release it is built for. Today's callers should keep getting the build's release with no edits.

Today VelmorDomDoc's constructor takes only a name and a validate flag. It hands both to a new VelmorXmlParser. The GetTemplate overrides of OvraDomDoc, KespDomDoc and MediaPrefsDomDoc each read DocumentTemplatesInForce(), which gives one process-wide answer. OvraDomDoc::GroupElementFor calls ClassifyOvraAttribute on the attribute name alone. That function looks the name up in kOvraAttributeGroups, which reflects the newest release. Nothing in a document says which release it belongs to, and that is the root of the problem.

I will give the base class a const ReleaseProfile& and keep it as a reference member, with a protected Release() accessor. The three subclass constructors take it last, and it defaults to BuildRelease(). That way every existing caller still compiles and gets the build's release. Each GetTemplate then reads Release().templates. The Ovra classification becomes a release-aware overload of ClassifyOvraAttribute. If the name is an older alias in renamed_attributes, it maps to the newer name's group. If the release does not know the name, the result is kNone. I considered a global switch over the templates in force, but it cannot serve two streams on different releases at once. A reference member also means the profile must outlive the document. That holds for BuildRelease(), which is probably static. It is also fine for a profile a caller passes to VelmorXmlDataStream::SetRelease, provided the caller keeps it alive.

CreateDocument has to pass the stream's release into all three documents. The Kesp-info and media-col helpers get the same defaulted parameter. Tests should cover four things. A renamed attribute should land in the newer name's group. An attribute unknown to the release should classify as kNone. Each kind of document should pick up the templates of a non-default profile. Constructing a document without a release should use the build's release.